The wire diagram window cannot open the Clipboards window or help. Choosing "Clipboards" from its pop-up (item 35, command 21) does nothing, and help requested from it, whether a topic in the help window or a short text in the help pop-up, does not appear. Other windows already reach help through the session. The wire diagram should show the local clipboards, and help near whichever window asked for it, in the same way as everywhere else. This gives users the same tools in every editing context.

The wire diagram window already implements several of its editor-facing overrides: ShowEditorPopUp, Zoom, OutlineClear, the run-poll interval, and the search window. It keeps child windows such as the run log, outline and search window in QPointer members that are created on first use. The overrides for the Clipboards window and for help are missing here, so those requests go unanswered. At session level there are now pShowHelp and pShowHelpPopUp, and the three local clipboards live in the session's modEditorClipboards. The window only has to route to those.

I am following the existing pattern. I add QPointer members for frmEditorClipboards, frmHelp and frmHelpPopup. pShowClipboards creates the Clipboards window the first time it is needed, and the ShowClipboards override simply calls it. I put the new code in separate source files, frmWireDiagramClipboards.cpp and frmWireDiagramHelp.cpp, so the main file does not grow. The help entry point pShowHelpFrom takes the requesting widget because the (left, top) offset is measured from that window's top-left corner. When the widget is null, this window is used. The call still goes through the session, as every other window's help does, so there is one help window and not one per diagram. QPointer means a window that has been destroyed reads back as null and is rebuilt on the next request. I add accessors clipboardsWindow, helpWindow and helpPopupWindow so tests can check state. Clipboards returns null before its first use.

Tests should check several things. Command 21 or item 35 should create the Clipboards window once and reuse it after that. Help with a null origin should be positioned relative to the wire diagram itself. Help with an explicit origin should use that window's corner. Help pop-up text and caption should reach the pop-up. The session-side clipboard add, get and count overrides probably need checking for how they interact with the view.